When playback stops, or when a new address fails to open, the video area keeps showing the last decoded frame from the earlier file. It looks as if something is still playing or is frozen. After a stop or a failure the video area should go blank, and pictures should come back once a new file starts.

Separately, scripts and hosts using the player control have no way to read or switch graphics-card video decoding at run time. They need a `hardwareDecoding` property for this, in both directions.

Right now `MediaPlayer` wires the engine's `Started`, `Ended` and `Failed` signals only to its own `playbackStarted`, `playbackEnded` and `OnFailed`. Nothing tells `MpvVideoWidget` that the picture is no longer valid, so its framebuffer keeps the last frame it rendered. I want to connect `Ended` and `Failed` directly to a slot on the video widget that clears the picture, and `Started` to one that lets frames through again. Doing this at the widget level, rather than inside `stop()`, also covers the case where a new address fails to load. That path never goes through `stop()`. Those widget slots probably still need to be written, and they need a look to check that a late frame from mpv cannot repaint after the clear.

For hardware decoding, the session options already carry `hardwareDecoding`. I will store it in `m_hardwareDecoding` in the constructor's initializer list so the getter reports what the session began with. The member defaults to true when it is declared. The setter updates the stored value and sets mpv's "hwdec" to "auto-safe" or "no". "auto-safe" lets mpv fall back to software decoding where the card cannot decode, so the property never breaks playback. I also need to expose this through a `Q_PROPERTY` and a public slot.

The test should play a WMV, wait for a few `frameSwapped` signals, and check that the grabbed framebuffer is not black. It should then either stop or switch to a corrupt file, wait for `playbackFailed` in the failure case, and check that the frame is all black.